A PVR or KTX file of only a few bytes can declare level dimensions that make the texture loader reserve enormous amounts of memory before it notices that the file cannot supply the data. A KTX file with a huge depth is one example. The loader already rejects a level that is short by more than the whole file holds, but only after the level has been allocated. Such files should be refused before any level storage is reserved, so that a small hostile or corrupt file fails quickly without driving memory use into the gigabytes.

Today `fillLevel` decides whether a level is acceptable by comparing the level's `getPixelBytes()` with the bytes the file still has. It tolerates a shortfall up to the file's size, zero-fills the rest, and refuses anything worse. `fillPackedLevel` does the same with `rowBytes * height`. The problem is the order. In `loadPvr2` the `SurfaceData` is created and `allocate`d first. In `loadPvr3` and `loadKtxFile`, `texture.createSurface(i)` runs before any size check. So a header that claims an absurd width, height or depth makes the allocator try to reserve the full amount, and the refusal only comes afterwards.

I want the same rule applied before allocation. I will pull the comparison out into a small `tooShort(need, have, fileSize)` helper so the pre-check and the existing checks in `fillLevel` and `fillPackedLevel` cannot drift apart. The later checks stay where they are. They still guard the real level size, which may be larger than my estimate once row pitch is involved. The early check only needs a lower bound that is cheap to compute from header fields.

For PVR2 and PVR3 that bound is `PixelUtil::getMemorySize(w, h, 1, format)`, which both loaders already compute. In `loadPvr2` I move the computation ahead of `new SurfaceData()` and return `PvrResult::Refused` on failure, after the existing `INT32_MAX` dimension guard. In `loadPvr3` I compute `w` and `h` as `max(width >> i, 1)` and `max(height >> i, 1)` myself instead of reading them back from the created level. I still need to confirm that `createSurface` derives level sizes the same way, so the estimate matches the surface being filled. Because `offset` there is clamped to `size`, `size - offset` cannot wrap.

KTX is harder because depth enters the size. For uncompressed formats, `getMemorySize(w, h, d, format)` gives the figure directly. For compressed formats I take one slice's size and multiply by `d` with `__builtin_mul_overflow`, saturating to `UINT64_MAX`. A saturated value is always "too short", which is what a depth that large deserves. This goes in a `leastLevelBytes` helper. I compute it from `width >> i`, `height >> i` and `depth >> i`, each clamped to 1, and compare it against `stored`, which I now compute before `createSurface`. Whether `getMemorySize` itself can overflow for huge uncompressed 3D sizes, and whether `offset <= size` always holds at that point in `loadKtxFile`, still needs a look.

I considered checking the header fields once, before the mip loop. I chose the per-level check instead. It reuses the existing per-level "have" figures, and it stays correct when the declared `imageSize` and the real level size disagree. The tolerance for slightly short files is unchanged: a level may still be short by up to the file's size and gets zero-filled. Files that loaded before, including the truncated and `ffffffff` cases, should behave the same, because the early bound never exceeds what the later check demanded.

The test table in `ImageLoadTest.KtxFiles` gains `ktx-deep.ktx`, which is expected to fail with `PF_UNKNOWN` and no levels. It should be a tiny KTX file declaring a compressed format with a huge depth, so it exercises the multiply-and-saturate path. The existing rows stay untouched so they pin that valid and mildly short files still load with the same bytes. Comparable small PVR2 and PVR3 files with oversized dimensions would be worth adding as well.